When the checks file kept beside the image download's address cache loses lines (cut short) or has a line edited, the affected cached entries are treated like entries from an old cache without checks. Their files are then taken as they are, even if something has since written over them, so rows can point to the wrong image. An entry whose check is missing from an existing checks file should be downloaded again. Only a cache that has no checks file at all should keep taking its files as they are at their first use, so older caches keep working.

Today `loadImageCacheChecks` returns a plain `ImageCacheChecks`. It comes back empty in four cases: checks are disabled, no cache file is named, no checks file exists, or the file cannot be read. The `DownloadRun` constructor fills each `CacheEntry` with `checks.value(e)`, which gives an empty `check` for any entry without a line. In the cache lookup, an empty `check` means "an entry of a cache file without checks", and the entry adopts the file's current md5 as its check. So a checks file that was cut short, or a line whose key or name no longer matches the cache entry, looks exactly like a cache from before checks existed. An overwritten file is then accepted as valid. The code cannot tell "no checks file" apart from "checks file without this entry".

To fix that, the loader has to say whether a checks file exists. I'll make it return `std::optional<ImageCacheChecks>`, with nullopt when the file is absent (and in the other early-exit cases). I'll count a symlink as present even if it dangles, so reading it runs and reports rather than being skipped. The constructor then sets a new `asItIs` flag on every entry when there is no checks file at all. When there is a checks file, an entry takes its check only if `constFind` finds its line. An entry without a line keeps an empty check and `asItIs` false. The lookup refuses any entry whose check is empty and which is not `asItIs`, so the file is fetched again. An `asItIs` entry adopts the current md5 at its first use and then clears the flag.

Saving is the subtle part. In the old world, an entry that was never used in a run had no check, so its line was dropped, and that was harmless. Under the new rule, a checks file missing that line would cause the entry to be refetched on the next run. That would punish a legacy cache just for being opened once. I need a way to record "still as-is" on disk, so an empty md5 in a line will mean exactly that. `saveImageCacheChecks` must write a line for every entry that `checks` holds, even an empty one, by using `constFind` rather than skipping empty values. The checks collection on `DownloadRun` must also include entries that are still `asItIs`. The header comments should state the new meaning: an empty md5 is an as-is entry, and a missing line means the file is never taken. The `runImageDownload` description needs the same update.

I considered another approach: on a missing line, compute the md5 now and trust it. That is exactly the bug, because the file may already have been written over. Refetching is the only outcome that can be trusted.

A read error also yields nullopt, which makes every entry as-is. That matches the existing promise that the run goes on without the checks. It is probably worth another look later, but it stays unchanged here.

The test should run three rows named a, b and c from p1 to p3, then damage the checks file in several ways: chop the last line, truncate after the first line, edit a key, and edit a name. After that it overwrites some files and runs again. Each damaged entry must be refetched under a suffixed name such as c_1, because the old name is still held on disk. Undamaged entries keep their names. Every cell's file must hash to its own address's bytes, and every non-empty saved check must equal the right md5. One more case deletes the checks file, runs with only "a", and then runs all three. In that case b and c must still be taken as-is, which proves the empty-md5 lines survived the save.